The GUI control toolkit is tied to the plug-in layer. Its controls record their value changes straight into the plug-in's usage log and read the song generation from plug-in globals. The toolkit should log control values without depending on the plug-in or shell code, so it can be built and tested on its own.

The plug-in object's constructor bumps the instance count, installs the crash filter with TesselUsageLog::flushForCrash, attaches the engine and asks for the host identity. Nothing in it tells the controls how to log. That is because today the toolkit probably reaches the usage log and the song counter directly. The usage log header is moving out of plugin/ into shell/, and pin_properties is moving into vst2/. I'd rather not have gui/ include shell/ or model/ headers. So the toolkit gets a hook through setTesselValueLog, and the plug-in object, as the composition root, supplies two things: logControlValue as the writer, and a lambda that returns songCounter().load() as the generation.

I install the hook early in the constructor, right after the crash filter and before the engine attaches, so control edits from the start get logged. What still needs a look is how the toolkit behaves when no hook is set, for example in tests or hosts that never build the plug-in object. Every file that includes usage_log or pin_properties needs its include path updated. The usage-log test fixture has to install the same hook after it opens the log, or control records won't appear. A test should check that a control change writes a record carrying the current song generation.